When a substitution matrix file has faults that the reader quietly reads past, such as lower-case header letters, multi-character header entries, repeated letters, non-integer scores, extra rows or a UTF-8 byte-order mark, nobody is told. Library users who load a matrix from a path or a stream should be able to see those warnings afterwards, each naming the file and line. The "all scores are equal" error should also say which matrix it means. Without this, a bad matrix silently skews the scores.

Today `SubstitutionMatrix::load` (from a path or from a stream) passes a raw `ReadMatrix` or `ParseMatrix` result to a helper, `transformed`. That helper takes ownership, calls `TransformMatrix` and moves the matrix into a shared `detail::MatrixRecord`. The readers now take a `MatrixWarningSink` callback, and `TransformMatrix` takes a source name for its error message. So the helper can no longer be handed an already-read pointer. It has to own the sink, because the warnings come out during the read.

I'm replacing it with `read_and_transform`. It takes a callable that receives the sink and returns the `Matrix*`, plus the source string. It collects each warning into a local vector through a lambda, rescales with the source, and stores both the matrix and the warnings in `MatrixRecord`. `MatrixRecord` needs a constructor for that pair and a `warnings` member, which still needs a look. A new `SubstitutionMatrix::warnings()` accessor returns them by const reference. The record is shared, so copies of a matrix share the list. I prefer collecting over letting library callers pass a sink: it keeps `load` unchanged, and warnings stay attached to the object that caused them. For a path load the source is the path; for a stream it's the caller's `source`. `parse` probably goes through the stream `load` and inherits this, but I should confirm. If `TransformMatrix` throws, the collected warnings are simply dropped along with the matrix, which is fine.

Tests should check that a matrix loaded through the library carries the same warnings in file order as the reader reports, and that a sound file gives an empty list. They should also check that the equal-scores error names the source. The command-line path gets its own sink writing "Warning:" lines into the held report.